Every built-in source file spells out its own handler signature through a local macro and keeps a private name/handler/argument-count table that it walks by hand to register with the script runtime. The texture and text built-ins work this way, as do the display, tile and Steam files. The boilerplate is copied from file to file, and the copies have already drifted in which parameters they name. I want the texture and text built-ins to follow a single shared convention for declaring handlers and binding them, so that registration is uniform across files. Script-visible behaviour must not change: the same names, handlers and argument counts.

Today this file defines a local HANDLER macro that expands to a function taking result, self, other, argc and args. It also declares an SRegistration struct. InitTextureTextFunctions builds a static array of rows inside its own body and loops over it, calling Code_Function_Register(name, handler, argc, 0) once per row. The display, tile and Steam built-in files each carry their own HANDLER too, and those leave the two instance parameters unnamed. So the same idea is written several ways, and the table logic is duplicated everywhere.

My plan is to include builtins/Builtin_Binding.h and declare every handler with FW_BUILTIN in place of the local macro, which I delete. The signature has to be the same one the header defines. This file matters here because F_SpriteGetUVs and F_SpriteGetTexture read self through InstanceFrame(self). The shared macro therefore has to name self. The tile and display files use argc, so it has to name that as well. Naming every parameter could cause unused-parameter warnings in the many handlers that ignore them. Whether the header handles that still needs a look.

The row table moves out of the function and becomes a namespace-scope array of SBuiltinBinding inside the anonymous namespace, with exactly the same 35 entries in the same order. After the namespace closes, FW_BINDINGS(g_TextBindings, kBindingRows) publishes it under an external name. InitTextureTextFunctions then shrinks to a single call, Builtins_RegisterGroup(EBuiltinGroup::TextureText). One alternative is to keep a per-file loop and share only the row struct. That would still leave every file choosing its own registration call and flags. A named group lets the registration path live in one place. I keep the init function itself because callers probably still invoke it by name.

There are some edge cases to watch. The colour functions are registered twice each, once with the American spelling and once with the British one, both pointing at the same handler with the same argument count. Both spellings have to survive. The old loop passed 0 as the last argument to Code_Function_Register. I need to check that the group registration passes the same value for this group, or the functions could be flagged differently. I also need to confirm that EBuiltinGroup::TextureText actually resolves to g_TextBindings, since a mismatch would register nothing or the wrong table. The table now lives in the anonymous namespace while the binding macro sits outside it. The macro only needs to refer to the array, and that works from the same translation unit.

Other files need the same conversion. The display, tile and Steam built-ins drop their HANDLER macros and adopt FW_BUILTIN, and the display file's NOTHING and the tile file's TILE_GET helper macros get rebuilt on top of it. Their own registration code probably moves to bindings and groups in the same way. The header has to declare SBuiltinBinding, the FW_BUILTIN and FW_BINDINGS macros, the group enum and Builtins_RegisterGroup. The group must be wired to this file's binding object somewhere central.

A test should check that after InitTextureTextFunctions every one of the 35 names is registered, with the expected handler and argument count. It should cover sprite_get_uvs at 2, draw_text at 3 and draw_text_ext_transformed_colour at 13, and confirm that each colour/color pair resolves to the same handler. It should also check that calling sprite_get_texture with a negative frame still falls back to the calling instance's frame. That shows self is still passed through correctly under the new signature.